The engine's public API can test a cloud against a mesh for collisions, but a host cannot yet grade points by how far they lie from a mesh's triangles, stop such a run, or judge how well a triangle surface is covered by points. We want the API to offer distance classification into the class byte (with a way to abort it from another thread), triangle-based point selection with grid coverage counts, a surface coverage share, and distance error statistics. Then hosts can check scanned surfaces against a design mesh without their own point walks.

Today the API's mesh section ends with doMeshCollision, which only reports hit positions. There is no declaration for writing distances into point classes or for measuring how a mesh fits the cloud, so the host has nothing to call. The implementation side is taking shape elsewhere: a classify and abort pair in a distance classification unit, a per-node classifyPointsByDistance on the tree, and an abortClassify flag. This header needs the matching entry points, and their comments must state the contract exactly.

I declare classifyPointsByDistance and abortPointsByDistance in the C block, beside the other mesh calls. The classify comment has to record several things. It touches every enabled cloud, masked ones too. It scales from 0 on the plane up to 255, or 15 in a version-18 file. The matrix is column-major. The call blocks, does nothing for a null pointer or a maxDistance that is not finite and positive, and rewrites the files of writable local clouds. Abort is only worth having if it returns after the running classification has returned, while leaving other pool work alone. The Runs counter in the new unit gives exactly that.

selectPointsByTriangle stays C and takes thickness and cell in thousandths. A grid of more than 10^8 cells counts nothing, so I say so. testSurface and calculateErrors need C++ linkage and are exported under their decorated names. Rather than move them into a separate header, I close the extern "C" block under __cplusplus, declare them, and reopen it. This probably relies on the header already being inside such a block, which I should confirm. Their edge results need stating: 0.0 when no cell was counted, and {9999999999, 0, 0, 0} when no point is near.

Tests should pin down four things:
- the class values scale with distance and are clamped at maxDistance;
- null and non-finite inputs do nothing;
- abort returns promptly during a run;
- the coverage counts and error output match hand-computed cases on a flat cloud.